Today the game can only be played on one machine. Players want a network match, where one machine hosts and waits with a join code and another machine joins with that code. Both machines should then play the same match, turn for turn.

The Game struct is the single object that every scene reads and writes. It holds the recorder, a raw CommandFeed pointer for sides played from elsewhere, the battle display, the tally and the notices. There is nowhere to keep a network session, and nowhere to keep the state of a network screen. The frame loop needs both. The title has to route to a Network scene, player setup has to divert to hosting, and runMatchFrame has to check each frame that the connection still holds. So I am adding a NetScreenState for the screen's mode, code, listen address and port, and a hosting flag. I am also adding a shared_ptr to a NetMatch that is present only while a network match is waited for or runs. That means including net_screen.h and memory.

I am using shared ownership rather than a plain value or another raw pointer like feed. The feed will probably point into the network match, and other parts may need to hold onto the match while it is being torn down. Because the pointer is nullable, "no network match" is simply an empty pointer. Ending the match has to clear it when the player returns to the title, when a new match starts, and when the connection drops. The test should pin down several things. A wrong code must be refused with "参加コードが違います" while the host keeps waiting. The right code must bring both machines into the match. The state hashes of the two machines must then agree.